The output stage's flush buffer is 8 KB, so large members cause many small writes. The CRC-16/ARC over every flushed block also runs a byte at a time. Both slow extraction of big archives. The buffer should be much larger, and the checksum should use a faster path where the processor supports one, falling back to the existing table method elsewhere. The faster path has to give exactly the same CRC as the table path for every start value, length and alignment, and the tests must prove this on machines that can run it.

Today crc16_update is the single CRC-16/ARC routine. The existing test checks it against a bitwise definition for every offset below 8 and every length that keeps offset plus length within 64, starting from 0x1234. OUTPUT_CAPACITY is 8192, so a flush and a CRC pass happen for each 8 KB of output. I am raising the capacity to 128 KiB. Write count matters more than write size, a short write on a full disk fails the same way at any length, and the memory is only touched as far as a member fills it. With blocks that large, the CRC loop is worth speeding up with a carry-less multiply fold on x86-64, chosen at runtime.

I am keeping the table path callable as crc16_update_table and exposing crc16_clmul_available. This lets a test hold the two paths against each other directly instead of trusting the dispatcher. The bitwise test moves onto the table path, so the reference chain runs from bitwise to table to clmul. A folding implementation goes wrong at its seams: the tail below the fold width, misaligned heads, lengths just around block boundaries, and a nonzero incoming CRC.

The new test therefore covers offsets 0 to 15, every length from 0 to 300, and 1023, 1024, 1025, 4099, 65536 and 69984. Each case gets a random start value from a fixed-seed mt19937 over 70000 random bytes. It uses ASSERT so one mismatch stops the run instead of flooding the output. It skips when the processor lacks the instruction or the build is not x86-64. One final check confirms that the dispatching crc16_update matches the table path over the whole buffer.